The browser edition keeps the player's win/loss record in browser storage, and the browser may clear that storage. It never asks to keep it for good. If the record vanishes, the game starts with an empty record and says nothing. The player should hear about this once. When months have been stored and the browser may still clear them, the game should ask the browser to keep them and point the player to export. When a stored record is found gone, it should say so once and offer to import a saved file.

At present the header's record-storage imports are load, begin and commit. Commit takes only the path and whether anything changed, and the comment still says StorageAnswer lives in web_window.h, though it now belongs in page_protocol.h. The C++ side has no way to learn whether the browser keeps the storage for good or whether the page runs as an installed app. It also cannot tell whether months were there before. Without that it cannot tell an emptied record from a new one. PageRecords::LoadAtStart only reports unavailable storage.

My plan is to have commit carry a `months` flag, so the page can store a mark with the record that months exist. The page should also keep a copy of that mark outside the store, set or cleared by a new records_mark import. At load, HoldsMonths() then checks the record file. If it is empty but storage_state reports kStorageHadMonths, the browser has cleared it. The game shows the lost notice with an import offer, then clears the marks so it is told only once. A reset or import must clear the marks too, or it would look like a loss. That page-side behaviour still needs checking. Asking the browser to keep storage happens in EndChange, at the first month of a visit, through storage_keep. A browser that prompts the player can't be awaited, so the answer is kStorageAsking and a later refusal arrives as kEventStorageNotKept. The notice import returns only once the notice is closed, which keeps the export or import click inside the player's gesture.

Tests should check several things. The may-be-cleared notice must be skipped when the flags are kept, dismissed or asking. The lost notice must appear once when the hadMonths flag is set and the file holds no months. Commit must pass months only when something changed and the file holds months.